Unpacking or testing an archive with password-protected entries gets nowhere today, because nobody ever asks the user for the password. The user should be prompted with hidden typing and asked once per run. If they give no answer, they should not be asked again in that run.

Right now the unzip module hands the library no way to ask for a password. unpack calls zip::testArchive with only the archive path. The ExtractOptions it builds carry an askOverwrite hook and nothing for passwords, so an encrypted entry cannot be read. The library side probably gains a PasswordQuestion hook on both testArchive and extractAll. Here I need a callback that fits the existing style, like UnzipReplaceCallback, which returns numeric codes. The new callback returns 0 with the answer, or 1 when the user gives none, and it trims the answer to bufferSize - 1 characters. The buffer size is 81: 80 characters plus a closing zero.

The library already remembers a given answer within one call. It covers refusal as well: after an empty answer it does not ask again in that call. Still, CodeModuleValues gets a passwordRefused flag, and resetUnzipState clears it so that every run, including a test run, asks again. A test should pin down several things. A single prompt should serve all encrypted entries, and that prompt must hide typing. A wrong password should produce the library's error and leave nothing unpacked. A cancel should suppress further prompts for the rest of the run, and an overlong answer should be cut to the buffer.